The kernel test that a set-output report is answered like a write passes even when the backend's set-output request fails, because the backend silently falls back to write() and the reply still arrives. The test should prove that the kernel's own set-output request succeeded, so a regression in that path is caught rather than hidden by the fallback.

Right now the fixture builds `HidrawBackend backend_` with its default setup, and `ASetOutputReportIsAnsweredLikeAWrite` only checks that `SetOutputReport` returns true and that a version reply comes back on channel 6. If the HIDIOCSOUTPUT request fails, the backend probably retries with write(), the device answers the same way, and the test stays green. So the test cannot tell the two paths apart, and the path it is named for could break unnoticed.

I want to observe the request without changing how the backend behaves. The backend accepts a `HidrawSetup`, so I give it a `control` hook that forwards to `ControlDeviceNode` (the real kernel call) and, for `ReportRequest::SetOutput`, records the result. Forwarding matters: anything other than the real call would stop testing the kernel. The recorded result starts at -1, so if the set-output request never runs, the check fails just as it does when the request errors. I make it `std::atomic<int>` because the backend may call the hook from a thread other than the test's. `setOutputResult_` has to be declared before `backend_` so it exists when the backend's constructor receives the hook. The test then expects the recorded result to be at least 0, with a message saying that HIDIOCSOUTPUT itself must succeed, not the write() fallback. The existing reply checks stay as they are.